The attendance scenario tests check what ends up in the host files, but nothing checks the SQL that is actually sent to the database. A change to the column order, the school/year or '-' filters, the change-date window on a first run, or the date cutoff on later runs could slip through as long as the output still happens to match. I want a scenario that pins the exact statements for both the class-period and daily attendance reads. It should cover a first run and the run after it. Query regressions should then show up as test failures and not as quiet data drift at a school.

Right now the scenarios in this fixture drive the export with RunOn for a given date, and then inspect OutputFile contents or compare the host against Rurizur. The fixture also keeps a log_ of what reaches the database, and there is a Logged helper. No scenario asserts on the full statements, though. Because the outputs are derived from the fake data, a query that reads slightly too much or too little can still produce equal files. A reordered column list or a dropped condition would then go unnoticed.

The need is a scenario that writes the expected SQL out by hand, exactly as the database receives it. I'll build it from a few string constants. One is the class-attendance SELECT DISTINCT over CLASS_ATTENDANCE_DETAIL. Another is the daily SELECT DISTINCT over ATTENDANCE_DAILIES2. Both carry the SCHOOL_YEAR = 2025, SCHOOL_CODE = '101' and "ATTENDANCE_CODE <> '-' OR IS NULL" conditions. The dailies also exclude DAY_PRESENT = 1 while still keeping NULL. On a first run with RunOn(2025, 3, 3), each source should be read twice. The first read is bounded by CREATED_ON/LAST_UPDATED from 20240902 to 20240909, and the comment describes this window as one day longer than the change dates. The second read has no window and only the ORDER BY, which is the read of every mark again. After clearing log_ and running on 2025-03-04, the class read should instead carry an ATTENDANCE_DATE >= 20250216 cutoff. I take that to be the update date minus the overlap. I should check the overlap constant in the code so the comment stays true.

I considered building the expected strings from the same column declarations the production code uses. That would be tautological, because a reordering would change both sides. I also considered checking only substrings, such as the date fragments. That misses the column order and the joining of conditions. Hand-written full statements are tedious, but they are the only form that actually pins what was declared. For the same reason, I keep quirks the text really has. There is a double space before WHERE, and ATTENDANCE_DAY appears twice in the class column list. Both go in exactly as they are. I should confirm that Logged compares whole statements and not prefixes. Otherwise the ORDER-BY-only variant would also match the windowed one.

I'll loop over the four first-run statements with SCOPED_TRACE on each one. A failure then prints which query was missing, which matters given how long these strings are. On the second run I assert only the class read with the cutoff. The daily read on later runs is not pinned here, and I won't claim its shape. The log_.clear() before each run keeps earlier scenarios from satisfying the check by accident.

The scenarios are dispatched through the table in EveryScenarioKeepsTheHostEqualToRurizur. The new method therefore has to be registered there, or it never runs. I'll place it after PeriodKeyHeaders. Because it goes through that table, it also inherits the host-equals-Rurizur check without extra code. Beyond the test, nothing else should need to change, unless the query builder currently produces something different from what is declared. If it does, the mismatch is exactly what this test is meant to surface.

The test should pin the column order and the duplicate column. It should pin the three filters and the dailies-only DAY_PRESENT filter. It should pin the first-run window bounds and the unwindowed full reread of both sources. Finally, it should pin the date cutoff on the following run.